Page messages are read on the main loop, and today the whole message, payload included, is built into JSON as soon as it arrives, before we know whether its command will run at all. A refused command, or one with a wrong key, still costs a full build of a payload that may be up to 4 MiB, and that stalls the loop. Page messages should hold the loop only briefly. The payload should be built only for a command that actually runs, and the size limit should drop to 1 MiB, with the page-side script using the same limit.

Right now `read_page_message` parses the entire envelope with `DepthBoundedBuilder`. That builder enforces `max_json_depth` and otherwise builds the DOM the way nlohmann's reader does. The parsed payload ends up in `CommandCall::payload` as an `optional<nlohmann::json>`, and `handle_call` takes it from there. So the most expensive part of the message gets built before the key check and the ACL check. The limit, `max_page_message_bytes`, is 4 MiB, and the bridge script holds its own copy as `maxMessageBytes`.

I could just lower the limit, but a message that gets refused would still pay for building its payload. My plan is to generalise the builder into a reader that can skip one named member of the top-level object. It tracks depth, and when it sees the `payload` key at depth 1 it sets a skip flag. A primitive value under that key becomes null. For an object or array under it, everything is ignored until the matching close, but nesting depth is still counted. That way a skipped payload is still syntax-checked and depth-checked, and its errors come out the same as before. `CommandCall` then keeps the whole message text in place of a parsed payload. Only when a command actually runs does its body reader parse that text again and pull out the payload. For a command that runs, this means the message is read twice. I accept that, because the point is that refused calls stay cheap. I also cut the limit to 1 MiB and say so in its comment.

Several things follow from this. The error text "larger than 1048576 bytes", the bridge script's `maxMessageBytes = 1048576`, and the page script case with 1048577 spaces all need updating. The envelope test can no longer check `call->payload`. A new test should send a nested payload containing a null and confirm that a running command reads back exactly that value. I still need to check that empty-key and non-`payload` keys at depth 1 are not skipped.